When the modem page tests a connection, the wait dialog cannot be dismissed, so the user has to sit out a slow or hanging test. The dialog should offer a Cancel button that abandons the test. Ports whose wait dialog has no buttons should keep working as they do now.

For the wait dialog, the Interaction interface has only ShowWaitDialog(caption, text) and CloseWaitDialog(). Both are pure virtual, and neither gives the user a way to stop the work behind the dialog. The modem page's TestConnection runs the test through RunLong under that dialog. I plan to give its hooks a modem::CancelToken, and the wait dialog needs a way to trip that token. I am adding ShowCancellableWaitDialog, which takes a std::function<void()> that runs on the window's thread when Cancel is pressed. The callback only asks for cancellation. The operation still decides when to end and closes the dialog itself, so CloseWaitDialog keeps its meaning.

I am making it a plain virtual rather than pure, and its default ignores the callback and calls ShowWaitDialog. That way ports and test fakes without buttons still compile and show the old dialog, and I avoid touching every implementation. The header needs <functional>. The ports that do have buttons still need to override the new method, and the code that shows the wait dialog for RunLong probably needs a look so it passes a callback that sets the token. A test should check that the callback fires on Cancel, that the test then stops with passed false, and that the default path shows the plain dialog.